Some variants deal jokers as ordinary cards of the deck. Today every joker is fully wild, so on a foundation a dealt joker can be laid anywhere and will accept any card. That can leave a card stranded with no place to go. A dealt joker on a goal pile should count as the card it stands for: it goes only where that card is missing and takes only the card that follows it. Jokers bought in the shop should stay wild everywhere.

In Kartenstapel::takes, any joker counts as wild whenever jokersFit holds. That applies to the card being laid on (onCard), to the first card of the run, and to every candidate in the face-up loop, and each case returns true at once. Nothing separates a joker that came with the deck from one the shop made. Karte now has a bought flag and isDealtJoker(), so I can tell them apart. I want one small lambda, wild, that is true for a joker only when jokersFit holds and the card is not a dealt joker sitting on a goal pile (isGoalPile()). I'll use it in all three places, so the joker test lives in one spot. When wild is false, the card falls through to acceptsCardOn with its real suit and value. That follows the ordinary foundation rules and keeps the goal pile's sequence intact.

The goal check is about the pile we are testing, not about where the joker sits now. So a dealt joker being laid onto a foundation is read as its own card, and one already on a foundation takes only its successor. On tableau piles and free cells a dealt joker stays wild, as before. The header comment needs updating to say this. Tests should pin down three things: a dealt joker on a goal pile rejects a card that is not its successor, it is refused where its own card is not missing, and a bought joker is still accepted everywhere. The refusal message and the drawing of the joker's own corner indices are handled elsewhere.